The guard that skips the real-input play tests when xdotool, xvfb-run or Xvfb is missing is more nested than it needs to be. It should read simply: on CI a missing tool fails the test with a clear message, and elsewhere the test is skipped.

Today SKIP_WITHOUT_XDOTOOL wraps an inner if in a do/while(0). When any of the three tools is missing, it calls FAIL() if getenv("CI") is set, and otherwise GTEST_SKIP(). Both macros return from the test body, so the do/while adds nothing but nesting and making the macro a single statement. I want the outer if to be the macro itself, and the CI case written as ASSERT_FALSE(getenv("CI")) with the same message about scripts/install-deps.sh. An assertion states the condition directly, and it still returns before GTEST_SKIP is reached. The meaning stays as it is: only the presence of CI matters, so any value, even an empty one, still counts as CI.

There is a cost. Without the do/while, the macro expands to a bare if-block, so it is only safe as a standalone statement. That is how it is meant to be used, at the top of a test. It would give a dangling-else problem under an unbraced if/else, and I need to check the call sites for that. The trailing semicolon just becomes an empty statement. A test should show that a machine missing a tool skips the test, and that the same machine with CI set fails with the install message.